The benchmark source's include list has accumulated headers it no longer uses, mostly POSIX process, thread and signal headers plus several editor and platform headers. Trim the includes down to what the file actually needs, so its real dependencies are clear and builds don't pull in unrelated modules.

The top of this benchmark file still includes pthread.h, signal.h, spawn.h, sys/wait.h and unistd.h, plus deque, functional, future and utility, and declares extern char** environ. It also pulls in editor/equalizer_model.h, link_handler.h, link_view.h, send_queue_sink.h, platform/main_window_link.h, platform/thread_directory.h and protocol/trx_state.h. This all looks like leftover from when child-process spawning and the editor link wiring lived in this file. Now that the file includes bench/sim_process.h, those details probably live behind that header. I want to drop anything the remaining body doesn't reference and move sim_process.h into sorted order with the other project headers.

The risk is a header that was reaching the body transitively. I'll keep csignal, since a signal handler may still be installed here, and keep sys/resource.h for the peak-memory figure. After trimming I need a clean build to confirm nothing else depended on a dropped include. Output should not change, so the bench script's key/value lines should come out the same as before.